The GUI test rig can insert, reinsert and remove virtual cards, but it cannot model a user pulling a card out of one reader and putting it into another. It also cannot see what the application writes to its own log. Tests of the main window need both. They need to check that a token keeps its identity when it changes slot, and to assert on what the application logs.

Today the fixture keeps one virtual card per slot in m_cards. Insert, Reinsert, Remove and CardIn work only within a single slot, so a card's state file stays tied to the slot it was made for. To move a card I read StateFile() from the card in the source slot and Remove() it. Then I reset that pointer, so the slot reads as empty rather than still holding a stale object. In the target slot I build a new rig::VirtualCard on the same state file, with the trace file named after it plus ".trace", and Insert() it. Sharing the state file, rather than cloning its contents, keeps the token's data identical across the move. If the target slot already holds a card, it is replaced without being removed first, so callers probably should pick an empty slot.

For the log I follow the existing token and poll log pattern. One helper reads from a mark, the other returns the current size as that mark. The path comes from dc.GetPath(), so this file needs TolmarDebug.h. Tests should pin down that a moved card shows up in the new slot with unchanged token info, and that new log text appears after the mark.